The TCP listener for the RealTraffic feed binds to every address, so other computers on the network can reach it. The feed only ever needs local connections. I want a way to listen on 127.0.0.1 only, so no other machine can connect, while callers that still want all addresses keep working.

Today gf_tcpListen takes only the port text and always opens a passive IPv4 socket bound to any address, blocking, with SO_REUSEADDR, already listening. The server that waits for RealTraffic is being reworked: it greets each connection and waits for an answer with a deadline. Anyone who can connect takes part in that handshake, so the listener should be reachable only from this computer. I am adding a bool loopbackOnly parameter that defaults to false. Existing callers keep the any-address behaviour without being edited, and the feed server can ask for 127.0.0.1. I prefer this to a separate function because the socket setup is otherwise the same.

In the implementation, loopbackOnly probably means resolving "127.0.0.1" rather than passing the passive flag with no host. ListenResult, failedStep and the error reporting stay the same. The feed server's call site still needs to pass true. A test should check that a loopback-only listener accepts a connection to 127.0.0.1 and that both modes still report the port and failures the same way.